When counts or measurement settings are near the limits of a double, the evaluation's sums can overflow. The results then hold infinities that show up as useless text, and some result fields may be left half updated. The evaluation should instead report a clear calculation error for this case and leave the earlier results untouched. Tests should cover overflow in the totals and in the statistics.

EvaluateCounts computes TotalIntercepts, TotalLineLength and the mean, then checks only that the mean is positive. It writes StdDeviation, StdError, ConfInterval, RelError and RelInterval straight into results, one after another. Huge counts such as 1e308 make the total intercepts infinite. A test line of 1e308 times the count pushes the line length past the range of a double. A test line of 1e200 with modest counts can overflow the values derived from the sum of squares. None of this is caught, so infinities reach the output. I add an isfinite check on the totals and the mean, and it throws ECalculationError("Floating point overflow").

For the deviation block, a check after each assignment would still leave results partly written. So I compute every value into locals first: deviation, error, interval, relError and relInterval. If the confidence multiplier is unknown, the interval keeps the old ConfInterval. Only when all of them are finite do I write them into results. The tests use three rows: total intercepts, total line length and sum of squares. Each expects the throw. Each also expects StdDeviation to keep its preset 42 and finished to stay 0.